When the decoder finds a symbol, the result it reports has the symbol size and the message, but not where the symbol sits in the picture. Callers who want to draw the symbol's outline or check its position cannot get that information. The result for a decoded symbol should also carry its four corners in picture coordinates, and that list should be empty when nothing was decoded.

Today `decodeLoadedImage` sets `StopAtFirstSymbol` and runs `searchPicture`. If symbols are found, it passes `context.symbols[0]` to `reportSymbol` and then releases that symbol's buffers. `reportSymbol` fills `fields.symbolSize` from `kSymbolSizes` and copies the clamped message bytes, but it records no geometry, so the location is gone once the buffers are released. I will compute the corners inside `reportSymbol`, before the release, and store them in a new `corners` vector on `ResultFields`. A vector rather than a fixed array means a run that decodes nothing, or fails to load, naturally leaves the member empty. The corner computation lives in a separate helper header, which `ResultFields`' header includes. The helper needs the picture height because the symbol's own coordinates probably run bottom-up and have to be flipped to top-down picture rows. So `reportSymbol` takes `context.image.height` as an extra argument, and the call site passes it.

The same change renames `Error`/`ErrorCode`/`makeError` to `Failure`/`FailureKind`/`failure`. Here that only affects the result of `searchPicture` and its comparisons against `InvalidArgument` and `TooLarge`, whose handling stays the same. A test should decode a picture with a known symbol and check all four corners against the known positions in top-down coordinates. It should also check that `corners` is empty when no symbol is found and when the image is rejected as invalid or too large.